Pressing Play on the start screen can stall, because the quiz window loads its fonts (Ming faces and the menu bar's face, whose captions include Han characters) only when it first draws. The quiz should open without that wait, and there should be a way to keep the old behaviour so the two can be compared.

Today main builds the Game, calls game.Start() and goes straight into QApplication::exec(). Nothing touches the quiz window's faces until frmMath is constructed and painted, so the first Play pays for loading the row, answer-box, score-line and menu-bar faces and the glyphs they draw. The start screen, meanwhile, mostly sits idle. I want that idle time to do the loading: after Start(), hand the application-level loader the list from frmMath::Faces(), which pairs each face with the text drawn in it. The loader itself waits for the first window to be painted and active (or a second after its first paint) and loads one face per zero timer, so input never waits behind more than one face.

This has to be called before the first window is painted, which is why it goes right before exec(). An environment check, TAVRIX_NO_WARMUP set, skips it so the bench can measure both paths. A test should pin down that with the variable set nothing is preloaded, and that otherwise the loading is finished and nothing is left running.